When an RTF colour table's last entry lacks its closing semicolon, inserted text that needs that same colour reuses the unterminated entry. Not every reader keeps such an entry, so the text may render in the wrong colour. The writer should reference only properly closed entries.

At present, `number()` scans `layout_.colours` from index 1 up to the end. Entry 0 is skipped because it usually means "automatic". The scan returns the first match, even when that match is the final entry whose semicolon never arrived. In the test table `{\colortbl;\red0\green0\blue0}`, black sits at index 1 with no semicolon. The expected output keeps existing bytes, closes that entry with ";", and appends red as 2, so `\cf1` points at an entry some readers probably dropped. I'll have the scan stop one short whenever `layout_.colourEntryOpen` is set. A matching colour in that open slot is then treated as new and gets appended.

Rather than special-casing it, I keep the appended entries flowing through the existing `added_`/`firstNew_` path. The expected test bytes therefore change in three ways. After the terminating semicolon, black is repeated as a new entry and red follows. The run uses `\cf2`, and the `%R` placeholder becomes 3. The test should pin down that earlier bytes stay unchanged and that the open entry is never referenced.